On the customer detail screen, the icons on the Crédito, Vendas and Histórico tabs are drawn in dark grey over the green tab bar. They look muddy and hard to read. The icons should be white so they contrast with the bar like the rest of the tab styling.

In the CustomerDetailScreen constructor, each of the three tabs gets its icon from AppIcons::icon at size 20, tinted QColor(0x42, 0x42, 0x42). The tab bar's stylesheet paints the QTabBar background #00C853, a bright green. Dark grey glyphs on that green have poor contrast, and they probably clash with the tab text colour the stylesheet sets. I'm only changing the tint to Qt::white. I'm leaving the icon names, the size and the tab labels alone. I'm not moving the colour into the stylesheet because the icon colour is baked into the pixmap here, and a stylesheet wouldn't recolour it anyway. I should still check whether the selected and unselected states want different tints. If so, that needs per-state icon modes, which is more than this fix.

In the GUI tests, before the customer_detail_panel snapshot, I'm adding a wait until the panel's right edge (its mapped x plus its width) equals the window width, with a 3000 ms timeout. That way the snapshot captures the settled panel and not one still sliding in.